Opening a large plain-text document is slower than it needs to be. Before the first frame, preparation walks the whole text several times: once to find line feeds for the widest line, again to index line starts for the pane, and once more for the addresses. These passes run one after another. The line feeds are already found while indexing, so searching for them again wastes time. Opening should scan the text as few times as possible and overlap work that doesn't depend on other work. The measured width, the line index and the links must all stay exactly as they are now.

Today `widestLine` finds every line feed itself. It masks 64 bytes at a time with `byteMask64`, checks the tail byte by byte and finishes with `line(size)`. For each line it strips a trailing '\r', measures the width (skipping lines whose width goes over `most`) and keeps the widest. Separately, `TextDocument::setBytes` counts the breaks and then indexes them into `m_starts`. `prepareDocument` runs `linksOf` after the widest line. That is three full passes in sequence, and two of them find the same feeds.

I want to compute the line starts once in `prepareDocument` and let the width use them. I'll split the current body into an internal template, `widestOf`, that takes a callable. The callable is handed the per-line lambda and calls it with each feed offset, and last with the text's size. The existing `widestLine` keeps its SIMD scan as that callable, so other callers don't change. A new overload takes the starts and calls `line(starts[i] - 1)` for each index from 1, then `line(text.size())`. I prefer a template to a `std::function` so the per-line work stays inlined in a hot loop. It also avoids copying the width logic into a second function, which could drift. I convert to `qsizetype` before subtracting. Every start after the first is probably at least 1 anyway, since it follows a feed.

The other pieces have to fit this. `TextDocument::lineStarts` has to become a static that can run off the pane, and it should take the feed count when `NormalizeLineBreaks` already knows it, so it can skip recounting. The document needs to carry the starts, and the pane and `TextDocument` need `setBytes` overloads that accept them. `linksOf` can then run with `std::async` alongside. Art keeps its own width and its own indexing. I still need to check that `indexBreaks` records exactly one start past each '\n' and nothing else. The '\r' check stays valid either way, because it looks at the byte before the feed.

A test should run both `widestLine` overloads on the same texts and expect the same result. The texts should cover: an empty text, where starts is just {0} and only `line(0)` runs; a trailing feed, which adds an empty last line; CRLF endings; tabs before and after a line's end; UTF-8 lines shorter and longer than a quarter of `most`; and lines wider than `most` being ignored. It should also check that `lineStarts` gives the same result with a correct feed count and with -1.